The console has no way to adjust the player car's paint, so tuning car colours means editing data files and reloading. Add console commands to set the player car's diffuse colour, specular colour and specular power, pick a palette entry, add the current paint to the level's palette, and save the palette.

Today the console header declares handlers for TEST, QUIT, AI, GRAVITY, the position and physics queries and so on, but nothing for paint. The registration comment already reserves places for CCOLOR, CINDEX, CSPEC, CPOWER, ADDCOLOR, SAVECOLORS and CAREDIT. So I declare six handlers after ConAI, with the same signature as the other argument-taking commands, and register them right after AI. CACOLOR stays deferred because it paints the level's cars. CAREDIT becomes an integer variable before GETCAMERAINFO.

The setters for diffuse, specular and power all edit the level's working paint entry and then reapply it to the player's car. I route them through one helper instead of repeating the car lookup and the table lookup in each handler. Each setter has to fail cleanly in three cases. With no player car it prints "Your not in a car". Before a level loads there is no paint table, and the edit does not go through. Bad arguments print "Invalid Color fool". Colours should go on forced opaque. Tests should cover each of these failure paths and check that a valid colour both updates the working entry and reaches the car.